When no USB JTAG adapter matches the requested serial, the tool only reports "no USB JTAG adapter found (looked for … with serial B)". It leaves the user guessing what is actually connected. The error should also point to the existing --cable-list option, which shows the adapters plugged in.

Today, when `--cable-serial B` matches no adapter, the refusal text is a single line naming the vendor/product IDs it looked for (0403:6010 or 0403:6014) and the serial. Someone who mistyped the serial, or who has a different board attached, has no hint about how to check. `--cable-list` already does that job, so the best fix is a second line on the same error: "--cable-list shows the adapters plugged in". I prefer that to listing the devices inside the error itself. The refusal should stay ahead of any USB traffic, and the `RefusalsComeBeforeAnyUsbTraffic` test is built around that.

The message is probably built where adapter lookup fails in the cable-opening code. I still need to find that spot and add the hint after the existing line, keeping both newline-terminated. The hint probably belongs on the no-serial case as well, which needs a look. In the test table, the expected text for the `--cable-serial B` entry becomes both lines joined exactly. The test then pins down the wording and the ordering, and confirms the hint adds no USB access.